Transport calls are being made concurrent instead of serialised one at a time. That means two workstation items editing the same list at once could lose each other's entries. What is wanted is a guarantee that edits of one list from several threads together all survive, with none overwritten. Without that guarantee, dropping the serialisation risks silent data loss in the workstation settings.

The port side is losing its single call lock. enumerate no longer takes callLock_, servers are shared through shared_ptr, and exchanges run per connection. Once calls are not serialised per transport, the list edits become a read-modify-write hazard. An edit reads the whole list value, changes one entry and writes it back whole. Two threads doing that together could each write back a list missing the other's entry. I need the edit path to keep its read, change and write together so no write is based on a stale read. A lock around only the registry write would not be enough, because the read has to be covered too. I still need to check how edit and the list helpers take that lock.

The test should pin the visible outcome. I start with kValueServers empty. Three threads each add twelve distinct entries through edit(t, 3, kListServer, ...), and each call must return NET_OKAY. After joining, listEntries on the stored list must hold exactly 36 entries. On failure it should print the raw list so a lost entry is visible. The names combine thread and index so they stay unique, and no add can be a duplicate that the list would fold away.